When a server that was booted from an image is restored, its root disk can only come back as an image. Operators also need to restore that disk as a bootable volume. They want a restore parameter that selects between the two forms, with "image" as the default. This parameter should appear in the "-o" listing along with the others, and an unknown value should be rejected before the restore starts.

Every restore parameter lives in the `parameters` table. Each entry has a name, a type, a `restore_choice_list` that supplies the allowed values, a help text, a check, an order position and a reader. At present the table has entries up to `server_availability_zone_name` at position 7, and every list is fetched from the cloud through `sources`. The new choice is different because its list is fixed: "image" or "volume". The easiest fit is to treat it as one more list. I add a `root_disk_forms` enumerator and a source function that fills in `{"image", "volume"}` without calling the API. That way the listing, the `in_list` check and its error message ("unknown value of root_disk_as parameter: ... among: ") all reuse the existing code, and I don't need a special case. The entry goes at position 8, so "-o" now prints twelve lines instead of eleven.

The reader sets a new `root_disk_as_volume` flag in `restore_choices`, which defaults to false. The comparison is exact, so "Volume" fails the check, and only the literal "volume" turns the flag on. The tests should cover the new listing line and its order, acceptance of "volume", rejection of "Volume" with the full message, and the flag's default and set values. The restore path that actually builds a volume from an image (waiting for the image to be active, streaming the copy) belongs elsewhere.